The database opens with synchronous NORMAL unless a caller opts into durable commits, so a power loss can undo recent commits. A record lost while its effect stayed (a placed download, an answered upload) later turns a normal edit into a duplicate on the server. Commits should always survive power loss.

Right now the connection opener sets the synchronous pragma from `configuration.durableCommits`: FULL when it is set, NORMAL by default. The old comment is right that in WAL mode NORMAL never corrupts the file and survives a process crash. But it treats losing the latest commits to a power loss as harmless, and it is not. The database records things whose effects live outside it: a file placed on disk, or an upload the server has already answered. If such a record rolls back while its effect remains, the next edit on either side sees an unknown item, and the result is a duplicate on the server. Because of that, durability cannot be an option the caller chooses.

So I always issue FULL and drop the `durableCommits` field from `DatabaseConfiguration`. Any callers or tests that set the field need a look. The cost is one WAL sync per transaction, which I accept. A test should pin down that a freshly opened connection reports synchronous = FULL, which is 2.